The posting engine talks to the user directly: when an automatic O.R. series is used up, or a manual number is refused, it pops warnings and input boxes itself. Engines should instead return what the screen must show, and the screen should do the asking. That keeps engine code free of widgets and lets tests check warnings and prompts as plain results, without scripting modal boxes.

Right now the platform boxes header carries two things. One is the interception seam: Request, Reply, Intercept and BoxTitle, through which a test script answers boxes. The other is the concrete dialogs: Warning, Information, Critical, Question, InputBox, ChooseColor and ChooseFont, which pull in QColor, QFont, QPoint and QWidget. Any engine that includes the seam can therefore pop a widget. The posting tests show the result: they read warnings out of box.boxesSeen instead of out of the PostResult.

I am cutting the header down to the seam and moving the dialog declarations, together with a new AskAgain helper, into a header and source under framework/ui. Only screens include that. Each dialog still asks Intercept first, so existing scripts keep working.

The engine then reports the notice in PostResult::Warnings. It gets a manual number through the SaleContext::AskManualNumber callback, which receives the offered number and the reason the last answer was refused. I am not keeping thin wrappers in platform, because those would let engines keep reaching for widgets.

Every file that calls these functions has to include the new header. That still needs a sweep.

The tests should pin down several things:
- A used-up series shows no box and returns the warning text.
- A cancelled prompt posts nothing, and a blank answer also posts nothing.
- Each refused answer comes back with the exact reason, and the first prompt carries an empty warning.
- The accepted number is posted with no warnings.